When the disk refuses a write partway through removing a file set, the set stored on disk is left mixing new and old tables. The previous removal's stored set is gone, and reopening refuses what is left. Only a retried removal that succeeds makes it readable again. A host that gives up, or closes the control area, loses every matrix. After any failed removal, the files should still open as the set the last successful removal stored. The fault sweep should check this after every refused write during a removal, and the skipped test for this fault should pass.

The sweep in `run_once` calls `check_on_disk` after each failed step, but only when the step neither kills nor removes. The comment explains why: a failed removal has overwritten some stored tables, and the set is whole again only after a retry. `FailedRemovalLeavesTheStoredSetReadable` is skipped for the same fault. `check_on_disk` opens the session's own files through `s.argv()` in a fresh control area, checks them, releases the matrices and removes the set.

The cause is in `hmremf`. It writes the extent table, then the node table, then the header, each over the records the stored header names. Any refusal before the header lands leaves the old header pointing at half-rewritten tables. The fix belongs in the file-set removal code: place the new tables on records the stored header does not use, so the old set stays intact until the new header replaces it. The new trace codes 34426–34434 come with that work, and so do the control-area words 524–527 that record where the stored tables sit. In this test file I unskip the test, rewrite its comment to state the guarantee, and widen the sweep to check removal steps as well.

Widening the check forces two changes to `check_on_disk`. First, it must work on copies of the files. Its own removal now writes tables to fresh records and writes a new header, and those writes must not reach files the session still holds open. Otherwise the session's idea of where its stored tables are would no longer match the disk. I copy each file into a temp directory, hand the copied names to `hmoldf`, and delete the directory on scope exit, the same way the cache words are already restored.

Second, a removal can fail after its header has already reached the disk, while closing files, flushing other sets or discarding the cache. In that case the disk holds the set as it is now, not as the previous removal left it. So a `switched` flag compares against `alive` instead of `on_disk`. I derive it from the trace, looking for `kRemClose`, `kRemFlushOthers` or `kRemCacheDiscard`, and set it only when the step removes. The trace test is a plain substring search on the numbers, which is crude but probably precise enough for codes this long.

Another module has a reported fault: a refused file extension can leave the files at unequal lengths. The reopened set's removal may then need an extension and fail with `kFileExtend`. When `kExtendFile` is in the trace, I let that outcome count toward `known_faults` rather than fail, and close the control area with `hmclos` mode 1. Any other status, or that status without the trace, still fails. `known_faults` has to be declared before `check_on_disk` to be used there. Kill steps stay excluded, because their own interplay with the stored set is a separate question.

Other tests that relied on the tables staying at fixed records need adjusting too. The directory-tree test probably has to read the node table's record from the header rather than assume record 2. The reopen test's expected header has to account for the tables moving to records 3 and 4, with records 1 and 2 going back to list A. The unskipped test together with the widened sweep should establish that every refused write during a removal leaves the files openable, passing the checker, holding the expected matrices, and removable again.